Opening a file with many formulas is slow, and how slow depends on the order the cells happen to arrive in. Each formula is computed as soon as it is stored, often before the cells it reads have arrived. It is then computed again whenever one of those cells shows up, so large workbooks can take far longer than their size suggests. During a load, every formula should be computed exactly once, after the formulas it reads. Formulas that form a cycle should show "Cycle Found", and formulas that read them should still get a value. The loading cost should not depend on cell order.

Today `Cell::SetInput` compiles a formula and goes straight to `EvaluateAndStore(true)`, then checks `FormsCycle()`. `Cell::Recalculate` either computes at once and calls `CellPropagation::Changed` during a propagation, or probably starts one of its own. Either way, a loader that stores cells one by one pays for an evaluation, a cycle check and a propagation wave on every store. A formula stored before the cells it reads is computed against blanks and then recomputed as each input arrives. Reverse the order and the work grows with the length of the dependency chains rather than with the cell count.

What I want is a scope the loader holds for its whole run. Inside it nothing is computed: formulas are compiled and linked so the dependency links exist, and are queued. When the outermost scope ends, the queued formulas are computed in one sweep. I will make it an RAII guard class declared next to `Cell`, with a nesting counter inside `CellPropagation`, so nested loads or early returns stay balanced. While deferring, `Changed` returns early, `SetInput` calls `LinkFormula` and queues the cell, and `Recalculate` queues any cell that has a compiled formula. A `deferred` flag in `CellExtra` keeps a cell from being queued twice. `Unused()` must also count that flag, so the extra is not released while the cell waits. A cell destroyed during the load removes itself from the queue in the destructor.

I could simply pass all queued cells as roots to the existing `Run`. But `Plan` works over every reader of those cells, it is bounded by `kMaxPasses`, and it offers no clean place to detect cycles without the per-cell `FormsCycle` cost. Instead I build a compact graph over the queued cells alone. Each cell gets an index in `order`, and its edges point to those of its `AppendReaders` results that are also in the set. I then take cells in Kahn order, each once its inputs are done. I seed the ready list backwards so that popping from the back follows arrival order.

When no cell is ready but some remain, the rest lie on a cycle or behind one. For that case I run Tarjan's algorithm over the unfinished cells. I write it iteratively with an explicit frame stack, because a load can hold very long chains that would overflow recursion. A component counts as a cycle if it has more than one member or the cell reads itself. Cycle cells are unlinked, marked `cycle`, have their spill retracted, get the "Cycle Found" error and a view refresh, and are released. The cells behind them then become ready and compute against the error.

Queued cells that no longer own a compiled formula or that are already marked as cycles are skipped and given `ReleaseExtraIfUnused`; a cell that appears twice is skipped the second time because its `deferred` flag is already cleared. Changes the sweep causes outside the graph, such as spilled results, still land in `pending_` through `Changed`. Finished cells carry the current `doneStamp`, so a later change to them is still pushed. I split `RunPasses` out of `Run` so those leftovers continue from pass 1, counting the sweep as the first pass. If the scope ends while a propagation is running, I leave the queue in place rather than nest a run; that path needs a careful look.

Tests should check that a chain stored in forward and in reverse order gives the same values, with each formula evaluated once. They should cover a two-cell cycle and a self-reference showing "Cycle Found", with a reader of the cycle still computed afterwards. They should also cover nested scopes computing only at the outermost end, a cell deleted mid-load, and a spilling formula whose readers outside the loaded set update.